Every API 111 test suite keeps its own copy of the device addresses a run is laid out in: description, inputs, outputs, returned shapes, neuron and coefficient areas, and the offset boundary. Each also sets the same four message fields by hand. These copies can drift apart. The layout should be defined once and shared, so the suites cannot disagree.

Today each suite declares kDesc, kIn, kOut, kShapes, kNeuron, kCoeff and kBoundary itself. Some write them one per line, some pack them together, and one interpolation test writes the boundary, neuron and coefficient bases as bare literals. After filling in a RunMessage, every run helper repeats the same four assignments: shape_addr, addr_boundary, neuron_base and coeff_base. Nothing but copying keeps the values in line. I'll move the constants into a namespace next to RunMessage in the shared header so suites can bring them in with a using-directive and keep the short names. I'll add an inline helper that sets those four fields. I'm leaving the description, input and output addresses as plain constants, because callers offset them (kIn + kInStep, kIn + 0x10000). One suite also needs kIn2, so it keeps that locally.

Every suite then has to drop its local constants. Otherwise the using-directive and the local names will be ambiguous or shadow each other. The values must match what the suites used before so the existing tests still pass unchanged. That is the check I care about.